The neutral current reported for panels, feeders and switchboards comes from the phase current magnitudes alone. It ignores each phase's cos phi, and for unbalanced cases its result depends on phase order. With mixed cos phi the reported neutral is wrong. For example, the switchboard with A and B at 9.12 A and C at 4.56 A shows 4.56 A. The neutral should be the true phasor sum, with each phase at its own cos phi.

Today the neutral takes only the three magnitudes. The old worked values show that it is not even symmetric in the phases: (10, 20, 30) gives 13.63 but (30, 20, 10) gives 17.07. It also treats every phase as if it were at the same angle. The fix is to compute the phasor sum directly. B sits at -120 degrees and C at +120 degrees from A, and each phase lags by its own phi. I sum the active and reactive parts, then take the magnitude. At equal cos phi this reduces to sqrt(a²+b²+c²−ab−bc−ca) whatever the order. The old normalise-to-largest geometry could probably be patched, but it never carried phase angle, so a plain Re/Im sum is simpler and correct.

The call takes the three currents and the three cos phi values, and every caller passes per-phase cos phi. The switchboard rollup uses its phase currents with each phase's cos phi. For this test, A is at 0.9, B at 0.8 and C at 1.0. P is 8.208, 7.296 and 4.56; Q is 3.975, 5.472 and 0. The sum is Re −2.459 and Im −3.608, so 4.37 A instead of 4.56. Edge cases: a cos phi outside (0, 1] counts as 1, and a phase without current contributes nothing whatever its cos phi. The tests should pin this value, the symmetric equal-cos-phi cases, and the two-phase rotations.